In the isotope window, clicking the Stop button to end a running calculation asks "Terminate calculation?" twice. If I answer No, the same question appears again. The Stop button should ask once and respect the first answer. Asking twice is confusing and can end a calculation the user chose to keep.

The Stop button (object name btnStopCalc) is probably connected to the confirmation handler twice. One connection likely comes from building the button and one from explicit wiring, so one click asks "Terminate calculation?" two times. A "No" to the first prompt is then followed by a second prompt. The fix belongs in the window's setup, where the button should be connected to the stop handler exactly once. Adding a guard in the handler would hide the double wiring rather than remove it. The new command-button and editable-list helpers in the form helper create, name and configure widgets and make no connections, so using them keeps the wiring in one place. The window's other buttons still need a look for the same duplication.

The test clicks btnStopCalc with a single queued mbNo answer in the fake message-box recorder. It asserts that exactly one box was shown and that its text is "Terminate calculation?". A second connection would show a second box and fail the count check.